The simulated instrument can only be read from. The program also writes to real instruments: it uploads structures and older objects, writes user and firm data, sets the clock with "MDT", and on the KT 1470 and KT 1480 reads and replaces the PV module list. None of this can be tested against the simulator today. It should accept these writes, keep what was written so tests can read it back, and keep a running clock. It should also be able to "measure" after an upload and to refuse writes, with a full memory ("SER99") or refused item lines, so the error paths get exercised.

Today SimEngine is built for reading. For family A, `receive` gathers bytes up to a carriage return and hands the line to `lineCommand`. That function matches it against the read commands in `kLineCommands`, answers from the stored `SimMemory` or the instrument fields, and sets `m_ended` on "MEX". Nothing can put data into the instrument. The engine holds no state for a write command whose data follow it, and it has no module list or clock. So the upload and PV transfer code can only be checked against real hardware.

Write commands differ in one important way: their data arrive after the command. Sometimes the data are further lines. Sometimes they are a summed text ended by a 0 byte, which a line-based reader would cut up wrongly. I'll add a small collection state: `m_collectFor`, `m_collected` and `m_collectLines`, where -1 means two check bytes, a text and a 0 byte. While `m_collectFor` is set, `receive` sends every byte to `collectByte` before it looks for carriage returns. In `lineCommand` I'll ask `writeCommand` before the read path, and it returns an optional. An empty result lets the existing read path run unchanged, so nothing has to be rewritten. I'll split the write handling into upload, instrument data and PV module parts, each in its own source file, so the engine file doesn't become one big switch.

For the PV testers I'll keep `m_pvModules` as raw "M;…;" lines without check values, filled from `defaultPvModules()` in the constructor when `keepsPvModules()` holds. "MNM", "MM1", "MCP" and "MAM" go to `pvModuleCommand` only for those models. "MM1", "MCP" and "MAM" also need to be added to `kLineCommands`. "MAM;" i announces that the module line for slot i comes next. `m_pvModuleSlot` records that, and `lineCommand` checks it before anything else, the same way `m_awaitingNumber` is already checked for the older models' numbers.

For the clock I'll store an offset in milliseconds against the computer's time, not a fixed time, so the clock set by the last "MDT" keeps running and `clock()` stays meaningful later in a test. `measureNow()` adds results dated by that clock. With the instrument's MeasureAfterUpload it runs once an upload ends, either when structure mode is switched off or at "MEX", and `uploadEnded` handles both. `m_uploaded` makes sure it runs only when that upload actually stored items. The new faults are `memoryFullAfter` and `refuseItems`. `memoryFullAfter` defaults to -1, which means never, and otherwise counts stored items or PV modules against `m_itemsStored`, which an erase resets. `refuseItems` refuses the next n item lines with a result code.

SimHost needs mutex-guarded accessors for `instrument()`, `clock()`, `measure()` and `pvModules()`, so tests on the pty can inspect the result. The tests should check that receiving from a KT 1470 gives the three default modules and ends with "MEX". They should check that sending two modules stores exactly the expected module line for the second module and that reading back returns the same names and Pmax. They should also cover the faults: a bad check value asked again, a SER2 that drops one module, and a silent answer.